The format list offers only older containers. Users cannot make Opus audio files, or WebM and Matroska (mkv) videos, with modern codecs such as Opus, HEVC, VP9 and AV1. These formats should be selectable. Their audio and video choices should be sensible, and video settings should be available only where the format has video.

The audio page test currently checks the codec lists for the existing formats only: ogg, for example, offers "Ogg Vorbis" and "flac". The catalogue is gaining opus, webm and mkv, plus libopus and the x265, VP9 and SVT-AV1 encoders. So the page test has to pin down what the new formats actually present. For mkv I expect the display names "AAC", "FLAC", "Opus", "Vorbis" and "AC-3" in that order, mapped to codec ids 11, 8, 20, 13 and 0. This checks that the new display strings point at the right encoder indices, including libopus at 20.

Opus is a special case. It offers only "Opus", and the sample-rate combo should default to "48000 Hz", because Opus works natively at 48 kHz. A test that flips FormatId and calls Refresh proves the page rebuilds both lists and resets its defaults on each format change. Stale entries from the previous format must not survive.